When a run is killed before it learns its job's id and its queue is later removed, the next opening asks for the run's unsent jobs. The service answers "not found", and that answer is treated as no answer. The run's records stay counted as printed, in no job, and nothing is said about them. A removed queue holds nothing left to take back, so the opening should go ahead and settle those records.

Today takeBackUnsentJobs sends a Get-Jobs request for the queue and returns NotAnswered unless the JobList outcome is Done. A queue the service has removed comes back as NotThere with an actual IPP answer, and that case falls into the same NotAnswered branch as a lost connection. The caller then treats the run as unresolved. I will return All when the outcome is NotThere and ippAnswer is set: a queue that is gone holds none of the run's jobs. Requiring ippAnswer keeps a NotThere that came without a real answer on the NotAnswered path. I will also update the header comment to say that All covers a removed queue.

A truly unanswered query, such as a purge or restart while the opening asks, still returns NotAnswered, but its records should no longer stay unsaid. The put-back code needs to name them as still with the service, as the AskLater messages do. Tests should pin both cases: the "no answer" case names the records and says they may still print, and the regression rounds with a removed queue end settled.